Calling a name that is not a variable is slow in tight script loops. This covers a procedure, a method or property of the current class, a member of a named host object, Err, a constant or a built-in function. Every call searches for the name again, in the same order, from scratch. Scripts that call such names inside loops pay that cost on every pass. I want a call site to remember what its name stood for and reuse it while that still holds. The results must stay the same when modules load, globals are declared or host objects are added or replaced.

Today EvalCall handles a callee that is a bare name by looking for a variable cell first. When none applies, it falls back to CallNamed, which walks a fixed chain. First it checks the member index of Me's class for a Get or Method procedure. Then it looks up FProcs. Then it scans FNamed for an object with that name, and scans FNamed again, asking each AddMembers object through GetIDsOfNames. After that come Err, the BuiltinConstants table and the Builtins table. Each step is a hash lookup, a linear scan or a COM name query, and none of it is kept between calls. Yet the name node already knows, through its Bind of EBind::Dynamic, that it is not a variable.

What I want is for the name node to carry a record of what it resolved to last time, in its Target. EvalCall then checks that record before anything else and dispatches straight through it with CallTarget. The check belongs in CachedTarget, inline, because it runs on every call. I prefer this to a per-interpreter lookup table keyed by name. A table would still cost a hash per call, and the node is the natural place, the same way Bind, Slot and Global already cache variable bindings. The resolution logic of CallNamed can move next to the rest of the name resolution, which now lives outside this file. It keeps its declaration and stays the slow path that fills the cache.

The hard part is knowing when a cached target is stale. I keep a version counter, FNamesVersion, that goes up whenever the set of global names can change. AddObject, DeclareGlobal and LoadModule, after registering procedures, all bump it. A target is trusted only if its Version matches the counter. It must also have been found for the same class as F.Me, or for no class when there is no Me, because a class member shadows everything else. Implicit frames never use the cache, since in them globals are not consulted the same way.

One more gap remains. An AddMembers object without type information could start answering GetIDsOfNames for a name it did not know before, and nothing in the interpreter would notice. So AddObject also computes FNamedMembersFixed. It is true only when every AddMembers object is absent or exposes GetTypeInfo. The resolver should probably cache results that come after the GetIDsOfNames scan, such as Err, constants and built-ins, only when this flag holds. Otherwise a dynamic object could later claim the name. Whether objects that answer GetIDsOfNames dynamically ever need a stricter rule still needs a look.

Other edge cases need care as well. A recursive call to the function's own name goes through FindCell with EBind::Local, not Dynamic, so it never reaches the cache. Argument checks stay per call. That covers built-in arity and wrong argument counts for Err and constants, because CallTarget sees the actual ArgExprs each time. AddObject also replaces an existing entry in place, which now counts as a change of names too, so a cached target holding the old object is dropped.

Tests should cover a call site that runs in a loop and gets the same result every time. They should show that loading a module defining a procedure with a built-in's name redirects later calls from the same site. They should check that adding or replacing a named object takes effect immediately. One test should run a class method and a global procedure with the same name from inside and outside the class, through shared code. Wrong argument counts must still raise errors after the site has been cached.